Importing a large vCard file is slower and heavier than it should be: every field of every card is decoded into a string before it goes into the contacts table, even though most cards hold only printable 7-bit text. Such cards should be stored without that decoding step, with exactly the same results and skip notes as today.

Today the sink that fills the contact table has a single entry, `Add`, which takes an array of `QString`, one per `ContactField`. It tracks a full table in `m_full` and counts left-out lines in `m_leftOut`. The reader therefore has to build a `QString` for every field of every card. For pure ASCII text that decoding is wasted work. I could have the reader turn its views back into strings and call `Add`, but that keeps the very cost I want to remove. Instead I am adding `AddAscii`. It takes one byte view holding every field as printable 7-bit text, each followed by byte 31, with field 0 empty. The reader builds this line from byte views into its input, so those views have to outlive the reader. Joined (unfolded) lines do not, which is why the reader now tracks whether each line is stable.

Both entries must behave the same way, so I am pulling the shared checks into private helpers. `Room` reports a full table, noting the reason only once. `Fits` rejects a contact with no text or with too much. `CountLeftOut` records left-out lines. `Add` probably needs rewriting to use these helpers, which is worth checking. A test should import the same cards through both paths and expect identical rows, skip notes and left-out counts. It should also cover a full table being noted only once, and the rejection of empty and oversized contacts.